Project files served over the preview scheme can currently open as documents in a frame, where an agent-written SVG or HTML runs with the preview's origin. They are also offered to any origin. Only the runtime page should load as a document, and project files should be treated as data only.

Today the GTK shell's decide-policy handler accepts any gdpreview URI as a navigation. The project-file responses carry "Access-Control-Allow-Origin: *" and no content policy. So any file under /assets/ can load in a frame and run script, and any origin can read it. I want two defences. This header gets a shared policy string that every project file is sent with, "sandbox; default-src 'none'", alongside nosniff. It also declares a predicate for the one path that may be a document, so that the shell and the tests agree on it without each parsing the path its own way. Keeping the constant here lets the server use it rather than repeating the literal. The tests still spell it out.

The predicate takes a path, and only a query or a fragment may follow /runtime.html. A trailing slash, different case, a percent-encoded letter, or /assets/runtime.html all count as not a document. Tests should pin each of those cases, plus the empty path. With CORS now echoing only the "null" origin, the server tests should check that "null" gets Allow-Origin plus Vary and that other origins get neither.